WMF pictures converted to SVG look different from how Windows and other programs draw them. Polylines show up as solid black filled shapes instead of plain lines. With a transparent background mode, every brush fill comes out half transparent, when only the gaps of hatches, dashes and text should stay unpainted. The converted SVG should match what GDI draws, because documents printed or exported to PDF currently show these pictures wrong.

WmfToSvg hands the metafile to libwmf's SVG backend, collects the output and passes it through AddSvgNamespaces before returning it. libwmf writes a polyline element with no fill:none, and the SVG default then fills the open shape black. GDI never fills a polyline. libwmf also handles a transparent background mode by writing fill-opacity:0.5 into brush styles. GDI's transparent mode only leaves hatch, dash and text gaps unpainted, so the solid part of a brush should still be fully opaque. Changing libwmf itself is off the table, so I post-process the string right after AddSvgNamespaces, using the same text-edit approach that function already takes.

For each "<polyline" tag I look for style=" before the tag's closing '>'. If it is there, I prepend "fill:none; " inside it. If not, I insert a style attribute of fill:none right after the element name. The style search has to be bounded by that '>' so I don't edit a later element's style by mistake. I then replace every "fill-opacity:0.5;" with "fill-opacity:1.0;". The 1.0 string has the same length, so the loop can resume at the same position. This assumes libwmf writes exactly that spelling, which I should check against real output. Tests should cover three cases: a polyline with a style, one without a style, and a transparent-mode brush that ends up with opacity 1.0. Polygons should stay filled.